When a list object on a form is filled from a file with a WHERE condition (UPDATE FORM LIST … WHERE CITY = "Oslo"), saving the form and opening it again should keep that condition. The reopened list should still show only the matching records, and the file's own filter should stay untouched. Reading the condition back from the list object should give it as text. Setting the condition from text on the object should work the same way and refill the list. Forms built this way should not lose their filtering across a save and reopen.

The existing test just above (AListFromAFileTakesItsConditionAndLeavesTheFilesFilter) shows that a list already takes a WHERE condition when it is filled and leaves the file's filter alone. What I need to settle is what happens to that condition across SAVE FORM and OPEN FORM. A compiled condition cannot go into the form file as it is. So the condition has to be written out as text, and on load it has to be turned back into the file's filter form for that object. That lets FILLLISTOBJECT apply it again. I would rather store the text than a compiled form, because text survives changes to the file layout and matches how a caller hands a condition to DATAFORMULA.

DATAFORMULA with the mode value 1 should return the condition as text in a buffer the caller frees with SUBHEAPFREE. With mode 2 it should take a text and its length and compile it against the list's file. The condition must stay on the list object. After reopening, qx::interp::file_filter(current()) should still be empty. The reopened list should hold only "Cy". Edge cases I want handled are a list with no condition, which should save nothing and read back nothing, and a text that fails to compile, which should return an error and not wipe out the old condition.

The test should build the form, save it, close it and reopen it. Then it should check three things: the text read back contains "Oslo", the items are exactly {"Cy"}, and the file filter is empty. Last, it should set CITY = "Rome" through DATAFORMULA, refill the list, and expect {"Al"}.